When a sort needs the name and folder orders before the idle preparation has finished them, finishing them also runs the rest of the idle work: room for the keys and room for a sort's output. The sort should wait only for the orders, and names should say what each step covers.

Today `Queries::PrepareOrdersStep` is the single idle step that does everything. It first advances `scratch_.PrepareRoomStep`, then slices the orders, and once the orders exist or were given up on (`unprepared_`) it falls through to `ReserveOrderRowsStep`. Finishing the orders returns false so the reservation runs on a later call. So any caller that loops on it to get the orders, probably the path where a sort needs them early, also does the key room and the row reservation. I split it. `PrepareOrdersStep` becomes private and covers only the orders, returning true once they are complete. It also returns true right after `preparing_.reset()`. A public `PrepareStep` chains the three steps in the same order as before, so idle behaviour is unchanged.

The form's slice timer now calls `PrepareStep`, and its handler becomes `PrepareSlice` in both declaration and definition. The existing tests switch to `PrepareStep`. They should still pin three things: preparation takes several slices, `Prepared()` matches the current index, and a further step returns true. The early-order path in a sort still needs a look to confirm it uses the narrower step.